The test harness's simulated device has no simple way to produce DAQ signal value records, and a test that floods the client cannot tell when the device's queued bytes have actually been written. We need both, so that tests with a fast producer can pace themselves and assert deterministically.

The helpers in this test support file build frames byte by byte. There are `def_record` for definitions, `frame` for a whole frame, and a `model` class that queues output through `send` and `send_raw` and drains it. Nothing builds a per-signal value record for a DAQ position. `model` also exposes no view of its outbox, so a test that pushes many frames can only sleep and hope. I am adding a small builder for a value record: the index, a size of 8, eight zero bytes of stamp, then the double through `raw8`. I am also adding an accessor that returns `outbox_.size()` under `lock_`, the same mutex the writer presumably holds, so a producer can wait until the bytes are gone instead of guessing.

Reading the size under the lock matters because the writer thread changes `outbox_` concurrently. A zero from the accessor only means the bytes were handed off for writing. It does not mean the client has parsed them, so tests still need their own sync for that. A test should check that a burst of records built this way reaches the client in order and without loss.